The text and image watermark primitives each carry their own copy of the same polymorphic-assignment guard and clone logic. That logic covers self-assignment, rejecting a mismatched primitive type with a traced warning, downcasting, and allocating a copy. The duplicates can drift apart. I want both primitives to share one implementation of this behaviour, with the same observable results and the same warning text, so that future primitive types get it for free.

Today `WMDataTextPrimitive::operator=(const WMDataPrimitive&)` returns early on self-assignment. When `other.GetType()` is not `eTextPrimitive`, it emits a `kplat::KestTracer` warning on "watermark"/"WMData" and returns unchanged. Otherwise it static_casts and copies the anchoring and settings. `WMDataImagePrimitive` does the same, keyed on `eImagePrimitive`, and also calls `SetImage(o.image_)` first. Each class's `Copy()` does new-default-construct-then-assign. I'll pull these into base-class helpers. `AssignableFrom<T>(other, message)` returns a typed pointer or null, and it is where the self-check, type check and trace live. `CopyOf(*this)` handles cloning. Each operator= then only does its class-specific copying inside an `if`. With this, the kest_tracer include probably isn't needed in either file, though that still needs a check.

The helper has to treat self-assignment as "do nothing", not as "copy from self". Otherwise the image primitive would call `SetImage` on its own reference, and the comment says a different reference drops the bitmap. The type test needs the derived type's enum value. That means either a static per-type accessor or a `dynamic_cast`, and I need to settle which. Tests should pin down several things. A text primitive assigned from an image primitive stays unchanged and produces the warning. Self-assignment keeps the image's bitmap. `Copy()` returns the correct dynamic type with equal settings and anchoring.